When the recorder still has a day's database open, whether inside a transaction or idle between two, reverting the directory structure with -r must not delete or disturb that database's folder. It should leave the folder in place, report "RevertDirectoryStructure - some files are in use!", and keep the database intact. A live recording must not be lost to a revert.

The existing held-database test covers only the set-aside path. For both "BEGIN IMMEDIATE" and "SELECT 1", it checks that the tool reports the database as locked, that no ".old" copy appears, and that IntegrityOf still returns "ok". Nothing covers what the -r reversion does while the recorder holds the same database. I suspect it could remove or move the day folder even though a file in it is open. I want the reversion to check whether its files are in use, the way the set-aside does, and to back off with "RevertDirectoryStructure - some files are in use!" instead of deleting. That check probably lives in the revert code, which I still need to look at.

For the test, I will extend the existing case rather than add a new one, so both hold modes are exercised the same way, and rename it to DatabaseHeldByAnotherProcessIsNotSetAsideOrRemoved. After the set-aside attempt and its integrity check, I reopen the database, reapply the hold, and run the tool with "-p" and "-r". Then I close the connection and assert that the in-use message appears and that integrity is still "ok". The "SELECT 1" case matters because the detection has to catch an idle open handle, not just a write lock.